A password change can begin while another operation that writes records is still running: saving or importing a list, or a send run, all of which let window events through. The change then rewrites a file that the operation later writes under the old key. A password change should refuse to start while such an operation is in progress.

Today the app state file holds only the current key and the data folder, each guarded by stateMutex. Nothing records whether a long record-writing operation is under way. Those operations pump window events, so the user can open the password dialog in the middle of one. The rekey then rewrites the files, and the suspended operation finishes by writing with the old key it already captured. I want a process-wide count of active writers that the password change can check before it starts. I'm making it a std::atomic<int> in the anonymous namespace, not a field under stateMutex, because the count is read from any thread and needs no other state to be consistent with it. I'm exposing it through an RAII scope so that an exception cannot leave the count raised.

The scope is non-copyable, so a copy cannot decrement twice. Callers still have to hold it. The list dialog probably keeps one in an optional while busy, and it defers close so that the scope is released in order. The rekey entry point has to refuse when Active() is nonzero, and the send run also needs a look. A test should check that Active() rises and falls with nested scopes, and that a password change is refused while a scope is held.